The cleanup and full-client-repair code pass the client directory around as a bare path string, and each routine works out for itself which folder that string means. Validation, attribute reads, and deletes should all act on one client folder identified once per run, so they cannot disagree about which folder is meant.

Today each cleanup routine takes the client directory as a `std::wstring`. `ValidateCleanupTarget` joins it with the normalized target name, calls `GetFullPath`, and checks `IsPathUnderRoot` against it. `DeleteTreeInsideRoot` checks the path against the string, computes a relative path with `RelativePathUnderRoot`, then hands the same string to `DeleteTreeBelow`. `LookAt` passes it to `StatBelow`. Nothing ties these to one resolved folder, so each layer may interpret the text differently. I could keep the string and resolve it at the top of each function, but that repeats the work and still lets the forms drift. Instead I want one client-folder value, probably from `fs/safe_fs.h`, that carries both the path as given and its resolved form. The textual `Path()` serves joins, logs and the under-root check, and `Resolved()` serves the relative-path computation. The object itself goes down to `StatBelow` and `DeleteTreeBelow`.

The same type has to spread to every caller. That includes `CleanRepairArtifacts`, `RunAutoCleanup`, `QuarantineRootFor` and `LogApplyStart`. It also covers `FinishWithoutChanges`, which takes the folder directly rather than reading `plan.clientDir` into a local, as well as `CleanEmptyExtraDirs`, `RunFullClientApply` and `DeleteLegacyFile`. Whoever builds the folder at the top of the run still needs a look. Tests should pin down four cases. An allowlisted target under the client folder is accepted. A name that resolves outside is counted as blocked. A delete outside the root is refused and logged. A client folder given in a non-canonical spelling still yields the right relative paths.